A status poll that was asked before I change the fan mode or sliders can come back after the change. Its stale answer then puts the old mode and slider values back on screen. A poll that started before a change should be ignored, and later polls should apply as usual.

Today refresh() fires the fan-table and temperature requests and, once both answer, checks only that the view model still exists before applying the result or reporting a failure. Nothing ties the answer to the moment it was asked. If a change is sent in between and the answers overtake one another, for example after a replaced connection or a helper that answers out of turn, the poll overwrites the mode and sliders that the change just set. I considered a simple "change in flight" flag, but a poll can also land after the change has finished. So I'm adding a counter of changes sent. refresh() records it at the start and silently returns at the end if it has moved.

The check sits before the failure branch, so a stale failure doesn't reach pollFailed either. I need to make sure send() bumps the counter before it first suspends. The mode and slider setters are reshaped to start the change task and then await it. The test holds the helper, starts a poll and setMaxMode, and waits for three held calls. It releases them newest first and expects max mode with sliders at 100 and 100. A fresh poll afterwards should then restore system mode with sliders at 38 and 25. The scripted helper needs a way to release held calls in reverse order.